The UVC camera list stops tracking hot-plug when no udev daemon runs, as in containers and minimal systems. Those systems send no udev broadcasts, so cameras that come or go are never noticed. A camera node the user cannot open (EACCES, not in the video group) also drops out with no explanation. The list should follow the kernel's own events when there is no daemon, and should log each refused node once with the reason. The simulated UVC hub must be able to reproduce both cases so tests can cover them.

Today the simulated hub has one eventfd, m_event. It is returned by monitorFd() and written on every announce(). This matches a real source that only listens on the udev group. The device source interface is changing. It will report whether a daemon runs through udevDaemon(), and monitorFd takes a MonitorGroup. So the hub needs two eventfds, m_udevEvent and m_kernelEvent. announce() always writes the kernel one and writes the udev one only while m_udevDaemon is true. A single fd plus a flag would not let a test poll the udev descriptor and see that it stays silent. takeChanges has to drain both fds. reset() puts the daemon back on, and the destructor closes both fds.

For refused nodes I add a denied field to Attached, set through denyAccess(number, denied). attachLocked sets it to false. open() should probably fail with EACCES for both the capture node and the metadata node of a denied camera; that path still needs a look. The tests should pin down four things: hot-plug in both directions with no daemon, the "no udev daemon" log appearing once, each denied node logged once with "Permission denied" and the video group hint, and the camera being listed after access is allowed again.